The boot flash test file has one test that drives the NOR flash object directly, stepping its command states and checking them by name. It is the only test there that bypasses the cartridge's packet interface. It should check the same behaviour through the packets the bootloader sends: a program word of 0xF0 is stored as data, not taken as a reset. The flash can then change inside without breaking the test.

Today NorFlashStates.ReturnToReadArrayAfterEachCommand builds its own memory buffer and a NorFlash object. It writes the unlock and program cycles by hand and asserts on NorFlash::State values such as unlocked_1 and program. Then it writes 0xF0F0 to word 3 and expects to read it back while the state returns to read_array. That ties the test to the flash's internal state enum, and it is the only reason the file includes the flash header. Every other test here goes through the BootFlash or FpgaConfig fixture.

I will replace it with a BootFlash fixture test. It sends two packets built by program_group: one at 6 with bytes 0xF0, 0xF0, and one at 8 with 0x00, 0xF0. It then checks that bootflash(6, 4) holds exactly those four bytes. The second word tests 0xF0 on its own in one byte, and both words together show the flash is back in a state that takes a new program sequence. If 0xF0 were read as a reset, the first write would be lost and the read-back would differ. The header include can then go. Any other users of NorFlash::State probably need a look before anyone changes that enum.